On Windows, when WSL2 or Hyper-V is running, Windows keeps the machine's VHDX open and shares it with no other process. Pointing the tool at such a disk should give one clear error line. That line should say the file is in use by a running virtual machine and how to stop the machine, for example `wsl --shutdown` for WSL2. It should not give a vague open failure or a cascade of messages. This behaviour needs a test so it stays fixed, including under Wine, where a helper program can hold the file open exclusively.

The containers tests already check that damaged images end with exactly one message. Nothing covers a VHDX that another process holds without sharing. On Linux that case cannot happen, because every open file is shared, so the test has to skip unless `on_windows()` is true. Under Wine I need something that plays the running machine's part. That is probably a small Windows program, `hold_file_open.exe`, started through `program_command`. It opens the image with no sharing, creates a marker file once it holds the image, and waits until a release file appears.

In the test I fork and exec that command. I then poll for the marker in 100 ms steps, up to 600 tries, so a slow Wine start does not make the test flaky. Next I run the tool on `-s/dev/vhdx-dynamic-1m` with `/`. Right after that I write the release file and `waitpid` the holder, so it never lingers even when the expectations fail. I clear any old marker and release files first, so a leftover file from an earlier run cannot fool the wait.

The test pins down four things. The exit status is 1 and standard output is empty. The error output, after `with_line_feeds`, has exactly one newline. It contains the text "the file is in use by a running virtual machine: stop it first (wsl --shutdown for WSL2". The tool side probably needs checking so that the sharing-violation error maps to that text and is not prefixed twice. The parent-chain change, which adds the "its parent:" prefix only at depth 0, fits the same aim of one clean line per failure.